Some labels and check boxes in the window layouts clip their text in the skin's font. Single-line controls are 16 px high, but a line of the 12 px CJK font needs 18 px. The notes in the one-key and batch windows are too short for all their lines. The layouts should hold every text in full, and tests should be able to check this.

There are also several texts the app now needs that the tables lack: the about box, the merge-replace question, the descriptions of running work, and the question asked when quitting while work runs.

The layout header documents the tables the windows build themselves from, and the sizes there are the designer's. Labels are 16 px high, and the one-key note is 416×54 for four lines. That does not match the skin. Noto Sans CJK at 12 px has 18 px lines, so one-line labels and check boxes need 18 px. The notes need 18 px per line of text: 72 for the one-key note. The batch note grows to 54, which is probably its line count times 18; I still need to count its lines. I keep the designer's places and change only sizes. The exception is the transparent progress labels, which I move to sit on their 18 px progress bars. I write this rule into the header comment so later edits follow it. I'm adding a tst_layout test under tests/app that measures every control's text against the skin font and fails when it doesn't fit. That pins the rule down better than eyeballing.

Alongside this I add a per-control style field, so a control can carry its own style sheet on top of the skin. I also declare the new shared texts. The about caption and text fill in when the maker page is empty. The replace question is for the merge output. The running-work descriptions for one-key and batch work come with %1 to %3 arguments. The quit question lists the running work and is shown in plain text, because titles come from the web. Their definitions and the arg counts must match the callers in the batch and main windows.